The off-design command line (--operate and --sweep) still reports an operating point as if being matched were the whole story. A design point's physical check produces errors and warnings, but at an operating point they never reach the user. Text output leaves them out, JSON has no status or findings, CSV has no column for them, and an error does not change the exit status. Operating points should be checked the way design points are:

- Text output lists the findings on standard error.
- JSON carries a status and a findings array.
- CSV gains a status column just before the messages.
- An error alone exits with status 4. --strict treats a warning as an error.
- A sweep marks the row at fault and carries on.

Two related problems should be fixed at the same time. A turbine inlet temperature outside the enthalpy fit should say that the fit is the reason. An operating value given twice, or both given and swept, should stop the run before anything is computed or written.

Today a matched operating point's CSV row ends with the nozzleChoked column and then the messages, and its JSON object ends with the messages array. Neither output says anything about whether the matched state is physically sound. The design path already classifies its findings into a status and exits with 4 on an error. Users who run --operate get a clean exit on a point that the design-side check would reject, and that inconsistency is what I want to remove. Whatever produces the findings inside OffDesign::operate still needs a look, but each OperatingState already carries its findings, so the writers only have to report them.

For the formats, I am reusing what the design point already writes rather than inventing an off-design variant. CSV gets a status column placed just before messages, holding the status name from pointStatus of the findings. An unmatched point has no state to check, so its cell stays empty. JSON appends the shared findings writer after the messages array; for an unmatched point it writes a null status and an empty findings list. Text mode prints the findings on standard error, in the same line form as findingLine, preceded by a heading such as "error at the …". In JSON mode nothing goes to standard error, because the findings already live in the object.

The exit status follows the design rules: 4 when an error is present, and --strict upgrades a warning to an error. A sweep is different. It is a survey of many points, so one bad point must not abort it or turn the run into a failure. The row is marked and the run still exits 0. The existing header test in this file has to change to expect the status column ahead of messages. The GUI's CSV exports gain the same column, so their expected headers change too.

Testing needs points that reliably produce an error and a warning for every off-design engine. Hard-coding altitudes and temperatures per engine would break whenever the check or the defaults move. Instead, I'll put a shared test helper, offdesignpoints.h, next to the tests. Its pointWith searches for a point of a given PointStatus, and its operateArguments turns a point back into command-line arguments. The GUI tests can use the same helper. The test's expectation then comes from OffDesign::operate itself, and it compares each JSON finding's message and where against it, in order. For the sweep case it rebuilds the arguments with an H sweep starting at the point and checks that the first row's status cell matches.

The enthalpy fit needs its own check. At a Tg such as 5000 K or 250 K, the solver presumably fails somewhere inside the engine and the user sees an engine-level reason. The real cause is that Tg is outside the fit. I want the not-matched message to name the turbine inlet temperature and the fit's range, 300 K to 2900 K, while the exit stays 3 as for any unmatched point.

Finally, conflicting operating values. Today a repeated --operate, or an --operate on a swept name, is probably resolved silently by whichever value comes last. I want it rejected as a command-line error: status 2, a "pyrmox-cli:" message that quotes both arguments, no output, and no report file written. The test covers each operating value and all three formats, to pin down that the check runs before any computing or writing.